Several lines in the report and score-sheet sources do not match the project's formatting style. Some run past the column limit, and others are wrapped early even though they would fit on one line. The code should be reflowed to the configured formatter's output with no change in behaviour. That way later formatter runs produce no noise and real changes stay easy to review.

In this file, three places disagree with what the formatter produces. The `newsPaperReport` definition breaks its parameters and its `configuredNewsReport` call earlier than it needs to, and the call fits on one line within the column limit. Two other lines run too long: the `standing` initialisation in `comingScoreSheetWeekOf`, which calls `BuildTeamStandings(...).teams`, and the `PrintScoreSheets` call in `scoreSheetPrintout`. The fix is to run the formatter and accept its layout. Hand-wrapping would just drift again. This means the initialisers break after the `=` and the newspaper signature packs `week` onto the first line.

The declaration of `newsPaperReport` in the header should be reflowed the same way, so that declaration and definition match. The same pass covers the score-sheet form constructor, the card drawing helpers, the options code and the score-sheet tests, where wrapped calls and bit-mask expressions get rebalanced. Nothing semantic may change. The default argument `appended = {}` in the header must stay, along with every call, argument order and expression. Because this is formatting only, no new test is needed. The existing score-sheet and report tests, including the golden text comparisons, should pass unchanged, and a formatter check on these files should report nothing left to fix.